Keyboard focus in the UI kit is inconsistent across presenters. Alerts, forms, popovers, sliding panels, progress overlays and presented screens each move and hand back the keyboard in their own way. Focus can end up under an overlay that is still showing, on a container, or on a destructive button such as sign out, unlink or delete. Rows that load late, or a control that is briefly disabled and then enabled again, do not reliably get focus back. Every place should open and close focus the same way. The kit should also check its focus rules in test builds so that breaches surface as failures.

Today the header describes a few separate mechanisms. firstControl picks a starting control, which is a row, then a field, then a button. A list filled after a screen shows takes focus only while focus sits on what holds it. A disabled control hands focus to its place's target. Closing dialogs and overlays go through giveBack. The kit has no single notion of the topmost place in a window. Each presenter, such as VNAlertView with its m_focusBefore and focusTextFieldSoon, sets focus itself. giveBack can return focus to a widget that is still covered by a scope or held behind a dialog. Nothing keeps focus off a destructive button: the alert only sets a "destructive" property for styling. firstControl also does not count a list with no rows, so an empty list cannot name where the keyboard is.

I want one pair of calls that every presenter makes. enter(place, start, before) runs as a place opens. It puts focus on start, or otherwise on the place's target, and records where focus was. The presenter can pass before when it has already moved focus. leave(place, window) runs as the place closes. If focus was inside the place, on what holds it, or nowhere, it goes back to the recorded widget. When that widget is gone or covered, focus goes to the target of topmostPlace in the window. The alternative is to keep patching each presenter's own focus code. That is how the current drift happened, so I am centralising it. giveBack stays, but only for a window whose screen went away without a place of its own. It also gets stricter: before must lie in the topmost place of a window that is not blocked by a dialog.

Destructive controls become a kit notion through setDestructive and isDestructive. The alert's setDestructiveButtonIndex switches to it. firstControl skips those controls, and Space does not press them in an alert. A user can still Tab onto one, so the test-build check only flags a destructive holder when the kit or a screen placed focus there. I think a reason property on the focused widget is how I tell the cases apart.

Default placement should follow the place. tableFilled moves focus to the first row when focus still rests where the kit put it, and not only when it sits on the list's holder. A new carry() keeps that default status when a refilled or deleted row passes focus to a neighbour. A re-enabled control that had focus takes it back, as long as the user has not moved focus, clicked or typed since. makeScope lets any widget become a scope, for example a presented screen or a progress overlay. escapeCloses routes Escape in a region to a close callback before widget keys and shortcuts. Tool windows otherwise let an owner's Escape shortcut fire. Tab should also skip widgets that only hold others, such as scroll areas and stacked widgets, so isControl needs to cover spin boxes, table cells and table views.

Edge cases include a place left while a fade or slide is still visible, which must count as gone. An empty list under its accessible name holds focus itself. Focus that sits in a different window at leave time is left where it is. Breach reporting goes through a weak tessaro2KeyboardBreach hook so tests can turn breaches into failures, and otherwise logs "keyboard rule broken: ...". VNKeyboardScope needs Q_OBJECT, probably for watching models or signals.

Tests should pin down several things. The kit must report focus on a hidden, disabled, unnamed or covered control, and on a destructive one focused by default. It must not report a destructive one the user chose. Late rows beside a button, a LateRows screen, must take focus from the button's default spot. With a destructive button, that button must never be the starting point. Existing dialog fields need accessible names so the checker does not flag them.